When a folder with tens of thousands of entries is opened, the tab stays empty until every entry has been read and looked at. On slow disks or network mounts that can take a long time, and it looks as if nothing is happening. The first screenful should appear as soon as it can be known, with the status line saying the folder is still loading. The remaining rows should then arrive below the first ones without a reset and without moving the rows already shown. Reloading a folder that is already shown should behave as it does today.

Today `TabModel::load` runs one background job. It calls `fs.listDirectory`, indexes and sorts the result, compares it against the rows shown, and hands the finished `Listing` to `publish`. For a huge folder, most of the time goes into the per-entry stat in the file system service. The UI sees nothing until that whole job returns, so the user stares at the previous folder or an empty view. The service is gaining a way to help here. For folders at or above `firstRowsThreshold` entries, it sorts before looking at each entry. It can then pass the first `firstRowsCount` records of the final order, fully filled in, to an optional callback while the rest are still being stat'ed. My job is to use that callback in the tab model.

The first rows are the tab's first rows only if the tab sorts the way the service does: folders first, then by name. So I only ask for them when the sort order is empty, or starts with the forward name comparator. Reloading the folder already listed should not flash a partial view and then replace the existing rows. So the early path also requires `m_listedDirectory` to differ from the URL being loaded. The `LargeFolderShowsItsFirstRowsFirst` test pins that down: after `reload()` there is no model reset and no first-rows-only publish.

In the background lambda, the callback builds a separate `Listing` holding only those records. I mark it `firstRowsOnly`, run it through `indexAndSort` so it has an index and a sorted order, and post it to the UI via `publish` under the same generation. I also keep a shared pointer to the first rows. Once the full listing is built, I set `remapFrom` to those rows and fill a `remap` vector, using `findName` to map each early row to its position in the full index. That lets the existing comparison treat the full result as an update of what is on screen, so the rest appear as insertions below the early rows rather than as a reset. Rows that vanished in between get whatever `findName` returns on a miss, cast to int32, since the loop overwrites every initial -1. I still need to check what it returns in that case.

In `publish`, a first-rows listing is dropped like any superseded one when its generation is stale. It is also dropped when the user has already moved on to another folder, which the `folder != m_history.current()` check catches. Otherwise I take its items and index and set `m_listedDirectory`. I clear any stale remap state and set `m_firstRowsOnly`, reuse the sorted order only if it matches `m_sortOrder`, reset the visible cache, and emit `itemsChanged`. The old items and index go to the background for release as before.

The full listing's path through `publish` clears `m_firstRowsOnly`. Elsewhere I need `showsFirstRowsOnly()` exposed on the tab. `isLoading()` must stay true while only the first rows are shown, and the status bar must say "Loading…" in that state. Those pieces still need a look outside this file.

The test should fill a folder with `firstRowsThreshold` plain files plus one name that sorts first. It then checks that exactly two `itemsChanged` emissions occur: one with `firstRowsCount` items flagged first-rows-only while loading, then one with all items. Row zero should stay the first-sorting name, and `QAbstractItemModelTester` should catch any inconsistent insert signals.